quillmark-cli deals badly with output it cannot write and with odd paths. If a reader goes away early, as in "rename DIR | head" or "report DIR | head", the process can be killed in the middle of a rename run. And when a rename or undo log cannot be written, the run reports failure even though every file was moved. Paths holding arbitrary bytes are printed raw in messages, headers and previews. The thumbnail command's handling of an output path that is a symbolic link should be sound: never replace the link itself. The wanted result: runs finish, exit status reflects what was done, and output stays printable.

Today finishOutput flushes stdout and checks sink.good(). If the check fails it complains "cannot write to standard output" and returns kExitFailure. runRename calls it at the end and returns failure when the log could not be written. The undo command has the same pattern: flush, then return kExitFailure when log.good() is false. The result is that a rename whose log went into a closed pipe reports failure, though the renames themselves happened. Worse, without SIGPIPE ignored, the first write after the reader leaves kills the process partway through a run. I plan to ignore SIGPIPE in main on non-Windows platforms. Writes then fail with EPIPE, and each command decides what that means.

For commands whose whole purpose is output, report and preview, a failed write is still a failure. A reader that left on purpose does not need a message. So finishOutput calls sink.finish(), returns kExitOk on success, and complains with strerror(sink.error()) only when the error is not EPIPE. For runs that change files, the log is secondary, so I add finishLog. It says why the log failed, except on EPIPE, and returns nothing, so the exit status tells only what the run did. runRename and runUndo both use it, and the header comment on the exit codes needs a note saying the log is not counted. In the report and preview loops I stop the loop once the sink is no longer good, because opening and parsing more photos for nobody is wasted work. I am relying on TerminalSink offering finish() and error(). That needs checking against its implementation, especially that error() keeps errno from the first failing write or flush.

For printability, complain passes its whole message through meta::printablePath. Most messages embed paths, so doing it once there covers them all; the other option is escaping at each call site. The several-file header and the new-name lines in the report panes escape the path themselves, and so do the undo listing and namedPath in main. In the element rows only values whose source is the file name are escaped. Metadata text keeps its own rendering.

For the thumbnail, outputProblem currently looks at kindOf(out), which follows links. The write then goes to out, and replaceFile would probably swap the link for a new regular file. I give outputProblem an out-parameter, target. A link to nothing is refused, a link to something other than a regular file is refused, and a link that linkTarget cannot resolve is refused. Otherwise the canonical target becomes the file that gets replaced. The sameFile check still compares against out, and since equivalent follows links, a link pointing at the photo is still caught. runThumbnail then computes replace from kindOf(target) and writes to target. A dangling link returns before the Missing early exit, because otherwise writeNewFile might create through it or fail in an unclear way.

This needs isSymbolicLink, based on symlink_status, and linkTarget, based on canonical, in the file-system helpers, with their declarations in the header.

Tests should cover the following. "rename DIR | head -1" finishes every move, prints no log message, and exits 0 when the renames succeed. "report" into a closed pipe exits 1 without a message. Writing to a full device (/dev/full) gives a message naming the error. A name with control bytes comes out escaped in complain and in the headers. A thumbnail output through a link to a regular file, with --force, rewrites the target and leaves the link in place. A dangling link, a link to a folder, and a link to the photo itself are each refused.